The camera scene test is unreliable. It takes the first test result it sees, but that result can arrive while the scene rule is still learning, so its explanation lacks the scene details the test checks. The test should check a result made after the scene is learnt. Ending the program should also not run leftover picture analyses.

The test films up to 50 pictures whose red value rises with each one, and stops at the first `tested` signal. It then reads the explanation from `tested.first()`. If the scene rule is still learning at that point, the explanation probably carries a "learning" entry rather than the settled scene values. The checks of "rule" and "masked" against `scanBounds()` then test the wrong thing, or pass only by timing. I will make a small predicate: at least one test has been seen, and the latest explanation has no "learning" key. The loop films until that predicate holds, with a cap of 100 pictures, and then reads `tested.last()`. The pictures alternate between red 0 and 1, so the scene barely changes while the rule learns. The rising values could push the count towards 100. The test still has to pin down "scene" and the masked count.

Feeding more pictures means more analyses can queue. In `Detector::requestAnalysis` I will let only one picture wait, not two. I will also add a way to stop analyses, so that `Program::end` can make the detector skip a picture still waiting. That way the thread ends without one last analysis.